The numbers that identify the watermark, layout and export controls (text, font, size, color, opacity and its value, position, rotation, the two spacings, fit, JPEG quality) are spelled out as loose constants inside the controls panel source. The color field keeps its own number in its own file. Automation and the command registry depend on these numbers, yet nothing keeps them in one list, keeps them distinct, or stops an unrelated integer being handed in where a control id belongs. I want one shared, named definition of these ids that every part uses, and the numbers automation sees today must not change.

Today the controls panel source opens with a block of constexpr ids, commented as the ids "automation and the command registry see". They run from text_id at 7 through quality_id at 18, with 10 missing. The 10 is not unused: the color field defines its own color_field_command with that value in a separate file. The types are mixed. Ids passed to Win32Edit and Win32ComboBox, and to number_edit, are int. Ids passed to Slider, CheckBox and Text::set_command_id are std::uint32_t. number_edit takes a bare int and forwards it to NumberEdit, so any integer is accepted.

The problem is structural more than behavioural. The list of ids automation relies on is spread over two translation units. The only thing that keeps 10 from being reused in the panel is the gap in a sequence. A reader cannot tell from either file that the two sets belong together. Adding a control means guessing a free number.

I plan to move the ids into one shared header with a scoped enum naming each control: watermark_text, font, size, color, opacity, opacity_value, position, rotation, spacing_x, spacing_y, fit and jpeg_quality. Two small conversion helpers go with it. control_number gives the int that the Win32 wrappers take, and command_number gives the std::uint32_t that the modern views take. I prefer this to moving the existing constants into a header as they are. Plain constants keep the int/uint32 split implicit and still let any integer through. An enum gives number_edit a parameter of type CommandId, so a stray literal or a width no longer compiles there, and the conversion to a number happens only where a control is built. Each enumerator has to keep the number its old constant had, color keeping 10. Automation identifies controls by these values, so renumbering would be a breaking change dressed up as a tidy-up.

The panel's header now needs the new include, because number_edit's declaration names CommandId. The panel source and the color field source include it too. The color field's constructor calls set_command_id with the color entry. Every other place that compares against these numbers also needs a look and probably should switch to the enum, command registry handlers for example. Otherwise a stale literal could silently drift from the enum. The JPEG quality value text gets no command id now, and I leave it that way. The opacity value text does get one, and maps to opacity_value.

Edge cases are few but real. Choosing the wrong helper for a control would still compile, since both return integers. So I have to keep control_number for the edits and combo boxes, including inside number_edit, and command_number for the slider, checkbox, text and color field. The anonymous namespace in the panel keeps layout_count and the namespace aliases. Only the id block goes.

A test should build the panel and read back each control's command id. It should pin the exact numbers from before: text 7, font 8, size 9, color 10, opacity 11, opacity value 12, position 13, rotation 14, spacing x 15, spacing y 16, fit 17, quality 18. It should also check that the values are pairwise distinct, so a later addition to the enum cannot collide without failing.